The frame-by-frame benchmark against peer renderers times each side's wall and processor time. It does not show whether a side is paying for page faults during its counted frames. If a renderer frees its memory at the end of a frame and faults it back in on the next one, it is not in a steady state, and the comparison misleads. Each frame's times should also carry the page faults of the process that drew it, so that such rows can be reported and caught.

Right now SideTimes holds only wallMs and cpuMs, and its += adds those two. OnCallingThread reads the wall clock and the thread's processor clock around draw() and returns the differences. I'll add an int64_t faults field, include it in +=, and have OnCallingThread read ProcessPageFaults() before and after. The count is process-wide, not per-thread. That matches what the llvmpipe peer reports from its own process, where all of its threads' faults belong to it. I take the first reading before the clocks start and the second after they stop, so the syscall cost stays outside the timed span. The llvmpipe child does the same between frames and then restarts its clocks.

Beyond this header, FrameBlocks needs a faults-a-frame figure and a counter for each side, plus a way to fail a row whose counted frames exceed kMostFaultsAFrame. The llvmpipe DrawTimes has to carry faults across the pipe, and the peer adapter has to pass them into SideTimes. Tests should pin that += sums faults and that OnCallingThread reports a non-negative count. A draw that touches fresh pages should show up as at least one fault.